Searching a large table keeps the window busy for too long, and once the search finishes, showing and hiding the rows one by one adds more delay. Search should stay quick on tables with tens of thousands of rows, and its results should be exactly the same as now. A row matches when any of its cells contains the text, ignoring case, and this must also hold for non-ASCII letters such as umlauts. Running one search after another without clearing the search in between must work. A search that finds exactly one row must still print that row, even when it is the first or last row.

The search likely works like this today. Return in the search line edit starts a background task, kept in `searchFuture`. That task reports back through `toggleRows` with one entry per row, a row number and whether it is shown. The window then shows or hides each row separately. A single worker copies the table's cell texts and scans them. For a few rows this is fine. For tens of thousands it means two slow steps: a scan on one thread, and a flood of per-row visibility changes on the GUI thread.

I want to make the result describe runs of rows instead. Each entry gives the row where a run begins and its state, and the run lasts until the next entry. Contiguous matches then cost one entry, not one per row, and the window can apply a whole range at once. I also want to split both the copy and the scan into chunks that several threads handle, then join them in row order. I prefer this to making the per-row loop a little faster, because it removes the per-row cost in both places instead of shrinking it. It also keeps the same signal, so a result with one entry per row is still valid and is simply applied row by row.

The edge cases are mostly at run boundaries. A run can start at row 0 or end at the last row, and the last run has no entry after it to close it. A single row can form a run on its own. A new search can arrive while earlier hidden rows are still hidden, because nothing shows all rows in between. So every run has to set its state explicitly, not only flip rows that change. An empty search shows everything. A search that finds nothing has to hide every row. The chunk borders in the parallel scan must not drop or duplicate a row. The case-insensitive match has to treat "ärg" and "ÄRGER" the same way the per-row rule does.

The printing path that fires when exactly one row matches probably counts matches or reads the single shown row. With a run-based result it has to read the row from the runs correctly. The first and last rows are where an off-by-one would show up, so I will add cases for each of them printing alone. The bulk changes to the table, "check all" and setting the count, also move toward single statements in the storage layer. I need to check that the window's search and printing still read the rows the storage layer leaves behind.

The tests should pin down several sequences on a seven-row table. One is runs at both ends. Another is every row flipping between two searches. There is a narrowing series, a search that finds nothing followed by one that shows all but one row, and an empty search in the middle. Each step gets compared against the expected shown pattern. After those, a hand-emitted result with one entry per row must still apply alternately.

A second test builds a table of 20000 rows, large enough to force the chunked path. It runs searches for "item 1999", "ärg" and "Item 4" and compares every row against an expected string computed with the same case-insensitive `contains` rule. The umlaut text is set directly on the line edit and then Return is typed, since key simulation cannot type it. The test waits for the signal and for `searchFuture` to finish before it compares. Clearing the search afterwards must show all 20000 rows again.